The per-account configuration cache is called TnControleContaCtb, and its header carries that name too. That name is needed for the ledger-account editor control that forms and process parameters use. The settings cache should move out of the way and keep working as before.

Today TnControleContaCtb is the session's per-account settings holder. It caches accounts per company in FContas, answers AsFloat, AsInteger and GetPercentualEncargo, and is reached through ControleContaCtb(), which returns NinstanciaServico::Instancia of the class. The editor control for picking an account by code or classification needs both the class name and the header name, so the two cannot coexist. I give the data module a name in the style of TVexaDMControleContabil, which is already included next to it, and leave the control-style name to the widget. Renaming the widget instead would probably clash with how forms refer to it.

I rename only the class and its header. The free function ControleContaCtb() keeps its name and still returns the single instance, and every method body stays as it is. Every include of the old header that really wants the settings cache must switch over, and other callers still need a look. The ConfiguracoesTeste.ControleContaCtb test should keep passing unchanged apart from the type name and the header it includes, which confirms the rates per account still come through.